When a call is very short and ends before the audio session's hold on its silent stream reaches the sound server, the app gets the "interruption began" but never the "ended" with the option to resume. The music stays paused. Every call's end should be reported, however short the call.

Today the header comment describes interruptions this way. The server's role-based corking asks the app's music streams to pause during a call and to go on after it. The session keeps its own silent music stream so it hears those requests while a player is stopped. The "ended" event relies on the server asking the held stream to go on. Along with corking, the server mutes the stream. If the call hangs up before the session's hold arrives, the server only lifts that mute on a stream it still finds running. No cork-end request comes, so "ended" is never posted. The fix is for the session to track a muted flag per stream and treat the mute being lifted as the end of the call. I update the comment to describe that case.

A test has to force the race deterministically. A hook that runs just before the hold is sent can end the phone streams at that moment. The test then runs both orders, before and after the hold. Each order expects exactly "began" and then "ended" with the resume option, and the session's stream must run again afterwards.